The group-maintenance dialog cannot be built or reused on its own. It pulls in the main application window and the app-level helper headers. It calls straight into the global main form to fetch a menu bitmap and to refresh the main screen when it closes. It also shows a global group-add dialog. Because of this, the dialog is tied to the whole application and cannot sit in a lower-level forms layer or be tested alone. The dialog should keep working exactly as it does now, with its owner deciding what happens on close and where the menu picture comes from.

Today the dialog includes app/AppWindows.h, app/Fonts.h and app/frmMain.h. It reaches into the global dspMain in two places. In FormCreate it asks dspMain->menuPicture(kDeleteImageIndex) for the bitmap on the popup's delete item. In FormClose it calls zumenCheckBoxSet, groupListSetup, scriptListSetup and mainStatusCheck on dspMain, after an early return when dspMain is null. btnGroupNewClick uses a global dspGroupAdd without any check. The icon sizing goes through app::scaled, and the list refresh uses an unqualified RedrawSuspender. All of this makes the dialog depend on the main window's type.

I want to cut those dependencies and keep the behaviour. I will give the dialog two callable members that the owner can set. One is menuPicture, which takes the image index and returns an HBITMAP. The other is onLibraryChanged, called from FormClose. I considered handing the dialog a pointer to some interface the main form implements, but that still ties it to an app-side type. A plain callback is smaller, and it lets the owner bundle the four refresh calls however it likes. The group-add dialog becomes an injected member, dspGroupAdd_, instead of a global.

The null cases must keep their current meaning. FormCreate already tolerated a missing main window by skipping the bitmap, so an empty menuPicture leaves the delete item without a picture. A null return from the callback does the same. FormClose did nothing without dspMain, and it will do nothing when onLibraryChanged is unset. btnGroupNewClick now returns early when dspGroupAdd_ is missing, where before it would have dereferenced the global. The existing comment about the picture's lifetime still matters. Whoever supplies menuPicture must keep that bitmap alive as long as the popup menu, because the menu only borrows it.

Several other things need to change alongside. Fonts moves into the forms layer, so the include becomes forms/Fonts.h and the call becomes forms::scaled(16). RedrawSuspender is now found under win::, so both uses get qualified. The control table switches from akLeftTop and cfNone to the scoped Anchor::LeftTop and ControlFlag::None, presumably because the layout header now uses enum classes. The longer lines wrap, but the positions, sizes and tab orders stay the same. The dialog's header needs the new members, probably std::function fields and a pointer or reference to the group-add dialog. The code that creates this dialog, probably in the main form or app window setup, must wire menuPicture to its menuPicture method. It must wire onLibraryChanged to the four refresh calls in their current order: zumenCheckBoxSet, groupListSetup, scriptListSetup, mainStatusCheck. It must also hand over the group-add instance. Any other place that includes these app headers only for this dialog's sake still needs a look.

A few things are deliberately left alone. The exact-match lookup in selectByName and the silently ignored failure from groupCreate stay untouched. This change is about where the dialog gets its collaborators, not about what it does with them.

Tests should cover the following. Closing the dialog invokes onLibraryChanged exactly once, and closing without it set does not crash. The popup's delete item gets the bitmap when menuPicture returns one and no bitmap when it is unset or returns null. Clicking new with no group-add dialog is a no-op. With a stub group-add dialog returning a name, a group is created and the list refreshes. With an empty name, nothing is created. A build check should confirm the dialog compiles without any app/ headers.